Click sources travel as free-form strings such as "Label", "Image1" and "Form", and a close request is an empty string. A misspelled source compiles fine and is then silently ignored. Click sources should be a fixed, compiler-checked set, and the course-progress test should use it.

Today FormEvents::ClickDispatch takes a const std::string& source, and HeadlessWindow::ClickAt queues a string. CloseAt reuses ClickAt with an empty string, and DoEvents treats an empty source as CloseRequested. The dispatcher compares strings like source != "Label". A typo there, or in a test's ClickAt call, produces no error. Those clicks just fall through. Screen state is also moving off strings, which suggests the same move here.

I am replacing the string with a ClickSource enum: Form, Label and Image. ClickSourceName gives the readable text for logging and test messages. The empty-string sentinel for close cannot be an enum value, so the queued event holds an optional source, and nullopt means close. Every FormEvents override has to change signature, including the counting struct in the CourseProgressTest wait test. Its ClickAt(3.0, "Label", 5) call becomes ClickSource::Label. The test still pins down that a click at 3 s during the 6 s wait is dispatched and counted, and that the wait still lasts its full 6 s.